A shell command run from the command pane cannot be stopped, and one that never ends (tail -f, sleep, a server) freezes the editor. Typing the next command waits for the old one to exit, and there is no way to interrupt it. Output can also keep flowing into pane 1 after the user has loaded a file there, so it ends up in that file. The status line never says whether a command is still running or how it finished. A new command, Ctrl-C, or replacing pane 1 should stop the running command and everything it started at once. The status line should say when a command is running, was stopped, or ended, with its exit status or signal.

Today `runshell` starts the command through `shellread`. That is `popen` with standard input briefly pointed at /dev/null. The `FILE*` is kept in `cmdpipe`. `collectoutput` reads from its descriptor whenever `isfilewaiting` says data is there. At end of file it leaves the pipe open "until the next command". Apart from `stopoutput` when pane 1 is full (and a missing descriptor), the only place it is closed is `pclose(cmdpipe)` at the start of the next `runshell`, and `pclose` waits for the shell. So with `tail -f` running, pressing Enter on a new line blocks the editor forever. Nothing else can end the command, short of its output filling pane 1. Anything the shell put in the background also survives, because `pclose` only deals with the shell itself. Whatever exit status it had is thrown away.

I will replace the bare pipe with a `shellcommand` member, from a header of its own. Its operations are: `start`, `stop` (which reports whether something was running), `outputfd`, `closeoutput`, `running`, `active`, a `service` pass that reaps ended children, and `exitstatus`. The tests describe stopping as ending the whole process group, so the command has to run in a group of its own. Reaping without blocking replaces the waiting `pclose`. I considered keeping `popen` and just killing the shell's pid. That would leave `sleep 1000 &` children alive and holding the pipe open. Owning the fork is the only way to get the group and a status without waiting. The standard input from /dev/null has to move into `start` as well, since `shellread` goes away.

`collectoutput` now takes the command object instead of a `FILE*&`. `stopoutput` calls `stop()`. At end of output it calls `closeoutput()` rather than leaving the descriptor open, because the shell may still be alive and the two ends now finish separately. The descriptor is probably non-blocking, so a read that fails with EAGAIN or EINTR must count as "nothing yet", not as the end. In the full-pane branch, a one-byte read that returns 0 closes the output too. The "read N bytes" notice gets "；命令运行中" appended while the shell is still running.

The exit status must only be announced once all output has been read. Otherwise "命令结束，退出状态…" would appear, then be overwritten by a later "read" notice. So `readcommandoutput` sets `endtoshow` when `service()` reports the shell ended. It reports once `active()` is false. A status above 128, up to 128+64, is shown as "命令被信号%d终止", and anything else as the exit status. `runshell` and the new `stopcommand` clear `endtoshow`, so a stopped command never reports an end. `runshell` shows "命令已停止，其余输出丢弃；命令运行中" when it replaced a running command, and just the running note otherwise. A failed start shows `strerror(errno)`.

Pane 1 must not keep receiving output meant for ed1.txt. `opendoc` stops the command after a successful `readfile` into `ed1`. `readcommandoutput` stops it if pane 1's filename no longer matches `outputname` while output is still open. Ctrl-C and copying a pane over pane 1 need to call `stopcommand` too; that binding lives in the key handling, which I still have to check. The benchmark's `collect` helper must switch to `shellcommand`. The latency bench gets a tail -f case to show that keys stay responsive while output pours in.

The tests should pin down the following. A new command ends the old one's whole process group, background children included, and shows the stopped-plus-running notice. A never-ending tail is ended by the next command, and only the new output lands in ed1.txt. Ctrl-C stops a command and does nothing when none is running. `exit 3` shows status 3, and `kill -9 $$` shows the signal message.